When a send fails because the output disk has no room for the database template, the message only says the template could not be copied. It should also say the disk is full and tell the user to free space and retry, so they know what to fix.

Right now sendRegion copies the blank template to a part file under outDir. If QFile::copy fails, it throws Error with just "Не удалось скопировать шаблон" plus blankName. QFile::copy returns only a bool, so a full disk looks the same as any other copy failure. The user gets no hint that the fix is freeing space. I can't get a reason out of the copy, so after it fails I'll check the disk myself. If QStorageInfo(outDir).bytesAvailable() is less than the template's size, I'll append the existing disk-full wording through asClause(diskFullText()) and a full stop. That keeps the text the same as the other disk-full message. For any other failure the message stays exactly as it is now.

The check runs after the failure, so it is only a guess at the cause. If space runs out partway through, the check could still see enough room and leave the plain message. I accept that. The fault test gets a "no room" case that fills the disk completely, while "full" still leaves just enough room for the template. The new case expects the exact combined sentence.